When a parameterized test in this file fails, gtest identifies the case only by an index such as /3 and dumps the parameter struct as raw bytes. Nobody can tell which backup-name or module-number row broke. Failure output should show each case readably, and the module-number cases should have meaningful test names, such as the system mode plus the module text.

ReadBackCase and ModuleCase have no printer. gtest therefore falls back to a byte dump when it reports a failing parameter, and the ModuleNumber instantiation gets the default numeric suffixes. ReadBackCase already carries a name, so printing just that is enough. I put a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Hand-writing a name generator lambda for each suite is the other option, but PrintTo serves both purposes: the failure message uses it, and testing::PrintToStringParamName() reuses it as the test name. That is the pattern I am applying across the other test files too.

Because the printed form of ModuleCase becomes a test name, it may contain only letters, digits and '_', and every row must produce a different name. I spell the mode as Rpu, Rtr or None, then '_', then the module text. An empty text would leave a trailing underscore and an odd name, so I print "Empty" instead. The current texts ("197", "12a", "999", "text", …) are all alphanumeric, and I'll add a comment saying future rows must stay that way. For ReadBackCase, I still need to check whether its names are valid identifiers before I reuse them as test names. Listing the tests afterwards should confirm that the names are unique and readable.